The desktop side of the bridge link does nothing today. When a bridge plug-in connects, disconnects or sends a message, the processor's handlers are empty placeholders. The user's bridge-mode switch has no effect: the local output is not muted, a linked bridge is neither resumed nor paused, and page requests and sound settings never reach it. The page is not told when bridge state changes. Bridge mode needs to work end to end, so that a user previewing samples through a DAW bridge hears them there rather than in the standalone program, and the page keeps showing the right state.

Right now the processor builds a PlomIPCServer only in the standalone program. It starts it under serverLock in the constructor and stops it in the destructor behind a null check. The three callbacks onBridgeConnected, onBridgeDisconnected and onBridgeMessage only assert the message-manager lock. The processor already has flags for the link and for bridge mode, bridgeLinkUp and bridgeMode, but it never acts on them. So the missing piece is a real desktop end of the link.

I want that code in its own source file, ProcessorBridgeLink.cpp, so the processor's main file does not grow. The header gets a public surface. connectToBridge and disconnectFromBridge correspond to the user's switch. forwardToBridge hands a page request over only when bridge mode is on and a bridge is linked, and it throws on a payload of the wrong kind before sending anything. sendStateToBridge pushes the sound settings. isServerRunning, startServer and stopServer wrap the lock handling. The constructor and destructor then call startServer and stopServer instead of taking the lock by hand, and the null test moves into those helpers. That is why startServer and stopServer work "when there is one". isServerRunning must be callable from a const context on any thread, so serverLock becomes mutable. Private helpers sendToBridge, hasServer and sendToPage keep the callbacks short.

Page updates about playback position while a bridge plays need someone to track the remote playhead. A PlayheadFollower member, used only on the message thread, does that; the header gains its include. The page-parameter names is_playing and is_connected_to_bridge move into the webui pageparam namespace, and the sampler paramid versions become references to them. That way both the page messages and the state tree use one string. A state-request registration with a ProcessorPluginState adapter is probably how the page reads these values.

Edge cases I need to handle: connectToBridge when no bridge is linked yet should still mute the local output, and a bridge that links later must then be resumed and sent the settings. A disconnect of the link while bridge mode is on must not leave the local preview silent without the page knowing. Forwarding with bridge mode off, or with no link, must send nothing. Tests should cover these cases. They should check that a malformed payload throws and sends nothing, and that the server's running test is safe from another thread.